Some of our filters see tool output that is an HTTP response: a status line, header lines, a blank line, then the body. Today the shared text helpers cannot tell such a head apart from the body, so the HTML cleanup and opaque-payload filters cannot handle the body while keeping the head exactly as it was. Both need to find a real response head and keep it unchanged. They also need a simple way to put a value in double quotes with escaping.

The shared text namespace has helpers such as canonical_level and whitespace_length_at, but nothing that recognises an HTTP response head. I am adding one splitter there so both filters use the same rules. It returns views into the input: the head, the separator and the rest. Returning views means the head is kept byte for byte and nothing is copied. A text counts only if it starts with "HTTP/". The check is case-sensitive, so "http/1.1" is rejected. I look for the first "\r\n\r\n" and use the first "\n\n" only when there is none. Because of that order, a "\r\n\r\n" later in the text wins over an earlier "\n\n", which matches the declared contract. An empty head is rejected. The first line must be at least 5 bytes. If the head has more lines, at least one of them must contain ':'. This stops the splitter from cutting prose that happens to start with "HTTP/".

When I split the head into lines, a '\r' just before '\n' is dropped. A '\r' anywhere else stays part of the line. The last line is never trimmed, because the head ends where the separator begins. I am also adding a small quoting helper. It wraps the text in double quotes and puts a backslash before each backslash and each double quote. Other characters, such as newlines, are left as they are. The tests should check these cases:
- a head with CRLF line endings comes back byte for byte, with the right separator and body;
- a status line alone is accepted as a head;
- a header line without a colon is rejected;
- a lower-case protocol is rejected.